Event-log entries now need the same persistent, size-limited, retry-until-acknowledged telemetry queue that production events use. The queue's debug output hard-codes "production", though, so a second queue for event-log entries would print misleading lines. The messages should name which kind of event they concern.

ProductionQueue keeps events in a file, caps them at m_limit (at least 1), and counts the ones it drops. It writes two debug lines that hard-code the word "production". One is in load(), the "events waiting / dropped so far" summary. The other is in add(), when the queue is full and drops an entry. I want a second instance, m_eventQueue, to hold event-log entries beside the production queue. Its lines would then claim to be about production, which is wrong.

I could subclass the queue or copy it, but the only real difference is this label. So I'll take a QString `what` as a last constructor argument and store it in m_what. It defaults to "production", so the existing construction keeps its wording without being touched. I'll use noquote() on these qDebug lines so the label prints bare rather than quoted. The caller that builds the event queue still needs a look to pass "event". A test should check that a default-constructed queue still says "production" and that a queue built with "event" says "event" in both the waiting line and the queue-full line.